A source that is damaged or truncated converts without any notice. One example is a FLAC whose header says ten seconds but whose frames stop partway. The output comes out shorter and the batch reports a clean "Finish". The output should still be kept, but the user should be told how much of the promised length could be read, in the log and in the entry's status. A file must never be flagged just because its length was only an estimate.

At present the class records only TotalDuration when a source is opened, and nothing is checked after TranscodeLoop returns. A source that ends early simply ends the loop, and the run looks like a normal success. My plan has three steps. When OpenInputFile finishes, I note what each source promised: its size, whether the duration came from the stream itself, and its start time. I skip this when reopening, so the first promise counts. During the run I track where each stream's packets ended. After the loop I compare the two and put any shortfall in a new public SourceWarning string, which the termination record can carry to the page as "Finish (warning)".

The main risk is false alarms. A length estimated from bitrate or from the last timestamps is no promise, so only AVFMT_DURATION_FROM_STREAM counts as one. A shortfall needs more than a second missing and more than one percent missing. Before reporting, I read the file's tail near the promised end, with a bounded span and packet count, in case packets simply went unread. A file that shrank on disk counts as damaged whatever it promised. The test should convert a header-ten-second FLAC cut in half. It should expect the "source damaged: only … of 10.0 s" tooltip, 100% progress and one warned success, and a clean neighbour with an empty tooltip. The termination record grows a field, so existing initialisers need updating.